The transient analysis window can mark captures as references and draws them on the chart. Its figures panel, though, only gives the numbers for the capture being shown. To see whether a change helped, such as lower peak, smaller overshoot or faster settling, I still have to read the reference's figures separately and work out the differences by hand.

With a reference present, the panel should show, on each figure's row, the reference's value and the change (shown minus reference, as a percentage where that makes sense). It should compare against the newest reference unless I pick another one. "Copy figures" should copy the shown values, the reference values and the changes as columns that paste cleanly into a spreadsheet.

Today the constructor calls applyDefinitions, which walks figureRows() and gives each value label its caption, tooltip and Definitions entry. Nothing in the panel relates to references. The figure table already knows how to subtract exact figures and take shares (FigureNumber minus and percentOf). So most of the arithmetic exists. What is missing is a way for each figure to say how it should be compared, plus the widgets that display the comparison.

I will mark each table column with how it compares. Peak and overshoot compare by size and share, because a smaller magnitude is the improvement whatever the sign. Settling compares by value and share. Ringing, damping, mean and RMS compare by value only. The rest do not compare. The setup function, now doing more than definitions, becomes setUpFigures. For every figure row it reads the value label's grid position from figuresLayout. It then adds a reference label in column 2, and a change label in column 3 only for figures that compare. These labels are named <name>ReferenceValue and <name>Compare so tests can find them. The chooser is a combo box, compareWith, wired to updateComparison. I prefer placing the labels in the existing grid over a separate comparison table, so the shown value, the reference value and the change stay on one line. The Definitions page gets a paragraph explaining the comparison.

Edge cases need care. With no reference, the comparison labels must stay hidden. When a reference is added, the combo should move to the newest entry, but if the user has chosen an older one, that choice must hold. When either side has no value, for example a capture with no ringing, the change shows an em dash. Copy figures gains a header line of "\tShown\t…" and tab-separated columns.

The test pins down several things. peakCompare is not visible before any reference exists. After two references, compareWith has two entries and index 1 is current. The peak change against the newer reference (100) reads "+54 steps (+54.0 %)". Switching to the first reference gives "+166 steps" and "-12 steps (-7.2 %)", with ringCompare showing the dash. The copied text starts with the header and contains the peak row "Peak\t+154 steps\t+166 steps\t-12 steps (-7.2 %)".